Today a search only accepts sources and samples that are already 44100 Hz stereo 16-bit PCM WAV; any other sound file is refused. The search should accept any file the conversion can read by converting it on the fly, with progress shown in the running job and stoppable with it.

Right now TemporaryCopy::Make creates a unique folder under the temp folder and names the copy after the input with a ".wav" extension. It calls RunConversion with a JobHost, which starts its own job. That fits a standalone conversion. It does not fit OpenFindAudio, which runs inside a search that already owns a worker context and progress bar. There I need the conversion to report through a convert::Progress callback and stop when that callback returns false. I'll keep Make as it is and add MakeWithin, which calls ConvertFile with the progress. Both will share a private MakeWith that takes the conversion as a std::function, so the folder creation, naming, and "stopped" and error handling are written once. Duplicating that block would invite drift, and the header needs <functional>.

Callers compare the error text against "stopped" to tell a cancel from a failure, so MakeWith must keep that exact string. On the search side, the converted copy has to outlive the open WAV file, and the copy's folder is removed only after the file is closed. Tests should cover three cases: a stopped conversion reports "stopped", a failed folder creation reports the temp path, and MakeWithin produces a readable WAV.